When the base stops answering, only the connect is cut short. A statement on a base that an earlier action already found silent still waits out the action's whole remaining bound. A lock held by another session is also bounded separately rather than by that bound. The cashier can be told "the base does not answer" more than once in one outage, for example when a table fails to open and then the screen starts up. Each outage should produce one short wait and one message.

Today `remainingMs()` takes no argument and knows only the action's bound: the whole `budgetMs` with no action open, otherwise what is left, floored at `statementFloorMs`. `postgresOptions` applies `silentConnectSeconds` itself when `silence(m_openedString)` is `Lately`. The `SilenceWatch` calls in `runPlain`, `prepare` and `executeOnce` get no such cut, so a statement on a base known to be silent can hang for the full remainder. I want `remainingMs` to take the connection and apply the `silentConnectSeconds` cap itself. That way every caller gets the same rule and the duplicate check in `postgresOptions` goes away. The remainder is still floored at `statementFloorMs`, and the silent cap sits at that same 2000 ms, because the call only asks whether the base answers again.

With the bound covering lock waits, the `SET lock_timeout` in `SetADODBSession` can go. The lock test then has to expect `BaseUnreachable` within the press bound and a transaction dropped with its session, then a successful retry in a new action. I also add a told-away flag, set when the cashier is warned and cleared in `answered`. It is atomic because calls may come from several threads.